A stop that arrives while a park is running does not end it. The park sequence carries on to its next slew and keeps sending moves. A stop, whether between slews, from the host, or inside a slew's start, should end the park for good, with nothing more sent.

In ParkSequence::Tick, the second-slew branch calls actions.Slew(target) and then sets phase_ to Phase::ThirdSlewDue unconditionally. The third-slew branch calls actions.StopAll(), then Slew, then sets Phase::EndDue. Those calls can run a stop, either directly or through a revoke that fires inside the slew's start. That stop probably resets phase_ to end the park. The branch then overwrites the reset with the next phase, so the park comes back to life and the next tick sends another slew.

The narrowest fix I see is to re-check phase_ after each action that can stop the sequence. If it is no longer the phase this branch entered with, I return without advancing. I prefer this to a separate "stopped" flag, because phase_ already says whether the park is live. In the third phase both StopAll and Slew need the check. Tests should run each stop path and then assert that later ticks add no orders, that parking and parked are both false, that the timer is off, and that the backlash switch is restored.